The bitmap helper tests are wordier than they need to be, and so are the JPEG decode, encode and hostile-input tests next to them. A single property check is spread over several consecutive assertions. The small table-row structs each take up to six lines even though they only hold a few fields. Reviewers have to scroll to see what a case actually checks. I want these tests to read compactly and consistently with the neighbouring JPEG tests, with the same coverage and the same expectations, and with failures still reporting which value differed.

In the bitmap helper tests, CloneBitmapFormat is checked with three separate EXPECT_EQs on Width, Height and PixelFormat, against 7, 5 and pf8bit. CopyBitmapBitsCommonArea declares a PackedCase struct over six lines, with a trailing comment on the want field. BlendBitmaps does the same with its Case struct. None of this is wrong, but it is noisy. The JPEG test files touched alongside are moving to the same compact style: one-line structs and tuple comparisons. Keeping this file in step makes the suite read uniformly.

For the three dimension checks, I'll compare a std::tuple of width, height and pixel format against a std::tuple of the expected values. Relying on class template argument deduction keeps it short. gtest prints both tuples on mismatch, so a failure still shows which component differs. The cost is that the three values now fail as one assertion rather than three, which is fine for values this tightly related. I need to include <tuple>. The Palette and ScanLine checks stay separate, because they are different properties and the palette comparison doesn't belong in the tuple.

The structs collapse onto one line each, keeping their field order so the brace-initialised case tables still bind the same way. PackedCase's comment shortens to a note on want, meaning byte 0 of a 0xFF row after a 0x00 copy, so its meaning survives. The case values and loop bodies stay the same, so coverage is unchanged. One thing to watch is that the deduced tuple element types compare cleanly. The literals 7 and 5 become ints, and the width and height accessors probably return int, while the pixel format enum compares with itself. I'll build the tests to confirm no sign-compare warnings appear.